In translated output, the labelled listings stop lining up. The info command prints two blocks, one for the FPGA configuration and one for the MCORE firmware, and the device listing prints a block per unit. Each is a label followed by a value. When a translated label is longer than the set width, its value gets pushed out by one space, so the values in that block no longer form a single column. Japanese or Chinese labels are also measured in bytes rather than in the columns a terminal gives them. The values in each block should line up on screen whatever the language.

Right now `Line` in this file writes each row on its own through `ky::LabelledLine(label, value, 21)`. That pads the label out to 21 characters, or adds a single space when the label is longer. Since each line is padded without knowing about the others, one long translated label shifts only its own value. The width is also `label.size()`, which counts bytes. A Japanese label therefore counts as about one and a half times as wide as it looks, and a combining mark counts even though it takes no column. The device listing elsewhere does the same thing with 18.

The base text code already offers one line at a time. Instead, I want a small collector, `ky::LabelledLines`, that holds the rows and sets the column only at `Text()`. The column is the larger of the stated minimum and one past the widest label's `DisplayWidth`. `DisplayWidth` counts CJK and full-width characters as two columns, combining marks as none, and any byte that is not UTF-8 as one. I considered having each caller pass a larger fixed width, but no fixed number holds up across translations.

In this file, `PrintBit` and `PrintSrec` become row builders, `BitRows` and `SrecRows`, that take a `LabelledLines&`. A shared `Print` builds a 21-wide collector, then writes the heading and appends its text. `Line` stays as a thin wrapper so the early returns that stop at a "problem:" row keep working. The device listing switches to an 18-wide collector per unit, and the old `LabelledLine` goes away. A test should check one block that mixes an ASCII label, a wide Japanese label that sets the column, a label with a combining mark, and a stray `\xFF` byte, and confirm the exact padding in each row.